The batch card commands (add to or remove from a category, remove from all categories, priority codes, reset scores, score operations, delete, convert to user dictionary, relink) do not tell the caller which cards they failed to change. A write the store refuses, because it is read-only, full or held by another program, is dropped and the card still counts as done. After a failed BEGIN or COMMIT the caller gets the SQLite code but not how many cards were lost. Each command should report how many cards' changes did not reach the store, so the UI can tell the user the truth.

Today every card step throws away the result of its write. AddCardsToCategory, RemoveCardsFromCategory, ApplyCardPriorityCode, DeleteCardScores, DeleteCard and ConvertCardToUserDictEntry are called and the step returns 0 whatever they return. RemoveCardListFromAllCategories only skips TouchCard on failure. RemapOne ignores what SaveFromEntry returns, and RefreshLinkedCards ignores RefreshCard. RunChunked opens one transaction and commits it between chunks. When a COMMIT or BEGIN fails it returns the code and stops. Nobody can say how many cards are missing, because the earlier chunks are committed and the failed one is gone.

I will give every command a trailing `uint32_t* unchanged`, which may be null, and have the chunk loop do the counting. RunChunked needs to see each chunk's BEGIN and COMMIT on their own, so I will restructure it as a loop that begins, runs the step and commits for each chunk. Then it can tell what each chunk cost. A failed BEGIN loses that chunk's cards. A failed COMMIT loses the whole chunk no matter how many of its cards the step counted as refused. A clean commit adds only the cards the step refused. After a failure that ends the command, the chunks it never reached count as well. A stop the callback asked for, such as kRelinkStopped with failure 0, leaves the rest unchanged on purpose, so I will not count those chunks. The steps need a third outcome besides success and "end the command", so I will add a sentinel answer meaning "refused, keep going". Steps that return a real failure, which today is only the score operation, also count the card that failed and every card after it in that chunk. I still need to check that no real failure code from ReadCardScore or its siblings can collide with the sentinel value.

AddCardListToCategory needs care. A card that is already filed is not a failure, and today AddCardsToCategory's nonzero result for that case is simply ignored. I will count a refusal only when the add fails and IsCardInCategory does not confirm the card is already there. For RemapOne, an entry that makes no card is still "nothing to do". Only a SaveFromEntry failure becomes the new NotSaved outcome.

The forms without a list run one statement through RunInTransaction. Either that statement lands or nothing does, and there is no list to count against, so they report 0. The header comment will say this. ConvertCustomCardsToUserDict uses no chunked transaction and just counts the conversions that failed. Each entry point sets `*unchanged` to 0 first, before any early return, so a caller never reads a stale value.

RemapCardsToDictionary and RefreshLinkedCards are public and keep their signatures. I will move their loops into internal helpers that take a refused counter, so RelinkCardsToDictionary can pass its chunk's counter straight through. The public versions pass a local counter and discard it. The slot check is repeated in two places, so I will pull it into a small function under the engine lock. Every caller of these commands, probably in the UI worker code, needs the new argument and some message that uses it. Those call sites still need a look.

Tests should open the store with another connection holding a read, the way the import tests do with a short busy timeout, so that a commit fails partway. They should then check that `*unchanged` equals the cards of the failed chunk plus all later ones, and that earlier chunks stay. Other tests should cover a single refused card in a clean chunk, re-adding an already-filed card counting as zero, a relink stop leaving later chunks uncounted, and a null pointer being accepted.